The program pulls in the common controls library at start only to hook the edit fields and the buttons, and it links the shell library for the tray icon even though the icon is needed only once the window is hidden. Both libraries load before the main window can appear, so it shows later than it should. The window should appear as soon as possible. The double-click on the two fields and the focus-free "Hide" button must keep working exactly as before. If the window cannot be made, the user should see an error message rather than having the program simply vanish.

Today CreateControls hooks Edit1, Edit6 and every button with SetWindowSubclass. It passes `this` as the reference data. EditProcedure and ButtonProcedure take the extra id and DWORD_PTR parameters, forward to DefSubclassProc, and call RemoveWindowSubclass on WM_NCDESTROY. Because of that, the file includes commctrl.h and the program depends on comctl32 at load time, only for this hook. The hook itself is simple: run our code around the control's own procedure.

I'll replace it with a small Subclass helper in its own header. It swaps in a plain window procedure and lets the procedure reach the control's original procedure through CallControlProcedure. The procedures then take the ordinary four-argument WNDPROC signature, and the declarations in the class header change to match. Since the new hook has no reference-data slot, EditProcedure can't get `this` from an argument. It finds TMain through the parent window's GWLP_USERDATA instead. That probably matches how WindowProcedure stores its instance, but I need to confirm. I'm deliberately not using the edit's own user data, because the helper may well be keeping the original procedure there. The WM_NCDESTROY removal calls go away. Whatever the helper keeps per control must still be readable for messages that arrive up to and including WM_NCDESTROY. I need to check that CallControlProcedure handles this on its own.

There is a new edge case. The parent's user data may be unset for messages that reach the edit before the main window has stored its pointer, or while it is tearing down. So EditProcedure checks that `self` is non-null before running the double-click handler. It still calls the original procedure first, so the word is selected before Edit1DblClick or the other handler runs. ButtonProcedure keeps its switch for pressing, releasing and WM_CAPTURECHANGED, loses its WM_NCDESTROY case, and its final call changes.

The same goal applies to the tray. Shell_NotifyIconA is looked up from shell32 on the first use through a function-local static, and the library stays loaded. If the lookup fails, hiding falls back to minimizing, because `shown` is then false. Separately, WinMain wraps construction and the message loop in a try block. A TMain that cannot create its window then shows an error box through messageBoxes and returns 1, instead of ending with an unhandled exception. Handlers keep reporting their own errors through Run.

A test should pin down a few things. A double-click on Edit1 runs Edit1DblClick, and a double-click on Edit6 runs its own handler, each after the word is selected. A double-click with no TMain in the parent's user data does nothing. Pressing "Hide" leaves the caret in the field being edited and still delivers the click. Destroying the window doesn't fault in either procedure. Where feasible, the test should also check that comctl32 and shell32 are not loaded before the first hide.